The data-driven test for playlists that are copied between folders is hard to read. Each row carries two bare booleans (whether the original folder is kept, whether the PDFs exist in the copy) and a bare folder letter. The only explanation is the row title, and the booleans are easy to mix up. I want each row to state its scenario in one readable line: what happens to folder A, whether B has the PDFs, and which folder the files should be found in. The test must keep checking the same three cases with the same expectations.

Today writtenPlaylistsFindTheirFiles_data declares three columns: keepOriginal and pdfsInCopy as bools, and expectedFolder as a QString. The test function fetches all three. It writes the PDFs into A and B, or into A alone when pdfsInCopy is false. It removes A when keepOriginal is false. It then expects the read entries to point into at(expectedFolder). Someone reading a row like "false << true << B" has to count columns to know what it means. The booleans also have no visible link to the phrases in the row names, so a wrong flag could sit under a correct-looking title.

I plan to collapse the columns into one QString named copy, with a comment that says the playlist is copied from A to B and that "-> X" names the folder where the files are read. The rows become short sentences like "A removed, PDFs in B -> B". The test derives its behaviour from the text. If copy contains "no PDFs", only A gets the PDFs, otherwise both A and B do. If copy contains "A removed", A is removed recursively. The expected folder is copy.section("-> ", 1). I could keep the booleans and just add comments, but comments drift; parsing the description ties the setup to the wording. One edge case needs care: "PDFs in B" must not match the "no PDFs" check. That holds because I test for "no PDFs" and not for "PDFs". "A kept" contains no "A removed", so A survives in the copy case.

Nothing outside this test should need to change. The three rows keep their titles, and their outcomes must stay B, A and A, in the same order as before. The entry comparison, including the {other, 600} entry and the stale seed list, stays as it is. The test passing unchanged for all three rows is the check that the conversion is faithful.